Undo and redo today cover only the three tables, the settings and the current file. When a node is dragged in the plan, that move cannot be taken back. Undoing an import restores the tables but leaves the imported network's node places and check valves in place, so "Fertigstellen" then writes side files that belong to another network. Undo and redo should therefore also cover the node places in the plan and the check valves, both for imports and for single drags. The plan's automatic layout of nodes that have no place yet should not become an undo step of its own.

Right now EditHistory watches the cell tables through CellObserver and listens to Project::settingsChanged. A Step holds the cell edits plus an optional before value and an after value for the settings and for the current file. commitLoose drops the pairs that ended where they started, and the step is empty when nothing remains. The coordinates are never recorded. Project emits coordinatesChanged, but with no argument, so it cannot say where a change came from. setCheckValves is an inline setter that emits nothing at all. As a result, an import inside an EditStep can replace the plan and the valves, and its undo only brings back the tables.

A second before/after pair for coordinates and a third for check valves would triple the copy-paste that settings and file already share. Instead I'm pulling the pattern into a small template Change<T>. It has an optional before, an after, a note() that keeps the first before, a dropIfUnchanged(), and an in(Direction) for replay, which is why Direction moves above it. Step then holds four Changes, and empty() checks all of them. A single template record() takes a pointer to the Step member. It swaps the recorded value with std::exchange, skips noting while replaying, and commits a loose step. settingsChanged, checkValvesChanged and the Edit branch of coordinatesChanged all go through it. I keep EditHistory's own copies, settings_, coordinates_ and checkValves_, as the values a step starts from.

The hard part is the plan's layout, which runs asynchronously. If layout results became steps, undoing one would only prompt the plan to lay the nodes out again. So Project::setCoordinates gains a Placing argument that defaults to Edit, and coordinatesChanged carries it. The Lageplan form passes Edit for nodeDropped and hands a placing through layoutDone and takeCoordinates; the layout path still needs checking for where its Layout value is chosen. For a Layout change I only update coordinates_, so the next step starts from the laid-out plan and doesn't undo the layout. If a step is open and has already noted coordinates, its after value takes the layout too, so a redo lands on the state the user actually saw. setCheckValves becomes out of line, returns early when nothing changed, and emits checkValvesChanged.

The memory bound needs care. cellChanges_ counts cell edits, but a coordinates change carries whole PlanCoordinates copies. I'm adding Step::weight(), which counts cell edits plus the node entries of both coordinate snapshots, and push's accounting should use it everywhere it now uses cells.size(). The header comment on kMaxCellChanges should say a node place counts as one. Check valves and settings stay weightless, since they are small.

replay also has to restore coordinates and check valves through the project's setters with replaying_ set, so record ignores them. The restored coordinates can go out as Edit, though the layout branch would not touch open_ either, since it checks replaying_. That path still needs a look in replay.

The test should pin down the whole sequence. Import inside one EditStep with reset tables, new coordinates and valves. Then a Layout placement that adds no step, then a drag that adds one. Undoing the drag gives back the laid-out plan, not the imported one. Undoing the import gives back the old plan and empty valves. Redoing the import restores the imported coordinates and valves, and redoing the drag returns to the dragged plan.